Skybrant forgets the user's own station every time it closes. The eight latitude and longitude entries for the home station should come back at startup. They should be saved however the program ends: the close button, Alt+F4, the desktop session ending, or a terminal signal. This saves retyping the same coordinates on every run.

Right now main builds a bare Form1 window, installs the startup probe, shows the window and runs the event loop. Nothing reads or writes the own station, so every run starts with empty boxes. Form1 is about to gain a settings store pointer, a Form_Load that fills the entries, and a Form_QueryUnload that saves them and only acts on its first call. main has to create the INI-backed store and pass it in. The store has to outlive the window, so I declare it before the window. Then main calls Form_Load before show. A closeEvent override covers the close button. Session end comes through commitDataRequest, and a CloseOnSignals object parented to the window covers terminal signals.

The load step can show a message box about a read problem. A close request can arrive while that modal box is up, and then the state is already saved. So I check ownStationSaved() after Form_Load and return without showing the window. The startup probe only quits on its first paint when the variable is "quit", so a probe run can also exercise close and save. Tests should pin several things. The restore order must be degrees before minutes and seconds. A second close must not save again. A read problem must show a message and leave the boxes empty.